The error-state accessors are written as one-line function bodies, while the rest of the codebase is being brought under one consistent formatting style. These accessors should follow that style, with each body on its own lines, so the code reads uniformly and formatter runs stay clean.

Right now SaveError, RestoreError, GetErrorCode, GetErrorSubCode and GetErrorText each put the whole body on the declaration line. Their behaviour is simple: they return or assign the global errorState or its fields. The problem is only layout. These short functions don't match the multi-line style the project is settling on, so an automated formatter pass would keep flagging them. The sibling test files are being reflowed the same way: access specifiers indented by two spaces, long EXPECT lines wrapped, includes sorted.

I'm expanding each body onto its own lines and changing no logic, so every accessor returns exactly what it returned before. I'm not inventing a new convention per file, because the goal is whatever the shared formatter settings produce. No new test is needed. The existing tests that check GetErrorCode, GetErrorSubCode and GetErrorText after failures should pass unchanged, and that confirms behaviour is intact.